Extruding a surface with the "keep with sector" type can leave the sector concave, and the level is then unsound. One example is one square of a floor made of two squares. Another is a wall of a hexagonal room, whose neighbouring walls lean out over it. The operation should refuse these cases, say that the extrusion would leave the sector concave, and leave the level untouched. A wall whose neighbours lean in, such as the long wall of a triangular prism, should still extrude. The refusal should work both in the editor and from the command-line apply tool.

Today ExtrudeSurface works out the depth of every corner, using ChosenDepths when three corners are chosen. It then finds the edge neighbours and builds the new geometry. For KeepWithSector, the surface moves to its far corners, v[i] - n * depths[i], and the sector grows by the volume that movement sweeps. Nothing checks whether the grown sector is still convex.

The sector stays convex only if each far corner lies inside, or on, the plane of every other surface of the sector. If another surface shares the extruded surface's plane, as with one half of a split floor, moving the surface out leaves a dent. The same happens when neighbouring walls lean out over the surface. So I will add KeptSectorStaysConvex. For each other surface in the sector that is in range and has vertices, it takes the average of the corner positions as a point on the plane and uses the stored m_normal. It computes in double through Wide and Minus. It fails if any far point's signed distance falls below -kSamePointDistance.

I use the tolerance because the stored corners of a narrow surface are rounded, and that rounding can tilt its plane slightly. Without slack, far points that lie on a plane could be refused. I take the centroid rather than a single corner so that the plane point is less sensitive to that rounding. I also considered building the new geometry first and then testing the result for convexity. Checking first is simpler, though: Refuse returns before anything changes, so the level is left exactly as it was. The check therefore goes after ChosenDepths has filled depths, so that the far points reflect any chosen corners, and before FindEdgeNeighbours.

Refusing needs a new message, kExtrudeKeptConcaveText, and its wording should include "would leave the sector concave" so that the apply tool reports it. I need tests for three cases. The two-square floor with surface 0 is refused. A hex room wall, surface 2, is refused. The long wall of the prism, surface 3, goes through. In every case LevelIsSound should hold afterwards. A test of the apply tool should confirm that the hex case is refused and nothing is written.